When the menu bar is torn off and floats in its own small frame, it still behaves like a docked bar. It keeps to one row and pushes whatever does not fit behind an overflow button. A floating menu bar should instead wrap its items into as many rows as the frame's width needs, with every item visible and right-justified items kept flush. It should come back at the width it last had, and the owning window's keys should still drive it while it floats.

Today CMenuBarEx leaves all geometry to QMenuBar: items sit in one row, and QMenuBar's extension button takes whatever is left over. The bar has no idea it is floating, so its size hint stays one row and keyboard handling is tied to the frame it is parented to. I want a floating mode, SetFloating(bool, owner). In this mode the bar lays itself out with the shared wrapping rules in MenuBarLayout.h (CMenuBarLayout::SizeBar). Those rules can be tested without a window, and the unit tests will pin down the row breaks and the right-justified runs there.

I'll measure items the way QMenuBar does, using CT_MenuBarItem from sizeFromContents over the mnemonic text size, and give every item the row's tallest height. That way floating does not change the look of an item. Hidden items and separators are skipped but keep their index, so ItemRect(index) returns an empty rect for them. Once the bar is floating, QMenuBar's own hit-testing no longer matches where items are drawn. So mouse press and release need overriding against our rects, paint probably does too, and a pressed-item index is needed. resizeEvent must redo the layout, and RebuildItems must redo it as well when the action set changes. The extension button has to be hidden while floating.

The size hint uses the most recent width the bar settled on, or an unlimited width the first time. That way a re-floated bar comes back as the user left it. heightForWidth lets the frame size the bar's height from its width. The owner pointer is cleared when the bar docks, so its key filter probably needs updating to look at m_owner. Docked behaviour should stay exactly as QMenuBar does it.